Drawing textured triangles with the software rasterizer costs too much time. Every row of every triangle recomputes its span ends with divisions. The texture-times-diffuse shaders re-read the raster state for every pixel. Bilinear filtering and colour modulation work one channel at a time. I want these hot paths made faster without changing a single output pixel. I also want a public `DrawTriangleReference`, with the same signature as `DrawTriangle`, that renders through the plain general pipeline. Tests can then check the fast path against it bit for bit.

Today `Scan` finds each row's span by evaluating every edge at `(left, j)` and calling `CeilDiv` or `FloorDiv`. That is up to three divisions per row. `ModulateShader` holds a `const RasterState&` and calls `AlphaPasses` for each pixel. `BilinearSampler` weights four texels channel by channel. The modulate and additive paths also work a channel or channel pair at a time with `Mul255` and `SaturatedPair`.

The state reference hurts more than it looks. Each pixel is written through a `uint32_t*`, and `alphaRef` is probably a `uint32_t`, so the compiler has to assume the store may alias the state and reload it. I will copy what the shader needs into it by value. The blend factors go in as they are. The alpha test becomes a precomputed window, and a pixel passes when `alpha - lo <= span` (unsigned), with the result inverted for NotEqual and Never. Less with ref 0 and Greater with ref 255 fold into Never. Never itself is the full window inverted, which works because alpha never exceeds 255. I still need to check that `alphaRef` is held to 0..255, because 254 - ref and 255 - ref would wrap for larger values. Computing the modulated colour before the test, rather than after as now, gives the same alpha and so the same verdict.

For the spans I could divide once per edge and step per row with exact quotient/remainder arithmetic. The value stays as `q * divisor + r` with `0 <= r < divisor`. Because `dr` is reduced into the same range, a single carry per row is enough. A lower bound is then `q + (r != 0)`, which is the ceiling. An upper bound is `q`, which is the floor of `value / -stepX`. An edge with `stepX == 0` just carries its value and sets `hi = -1` when the value is negative. The stepper must advance on every row, including rows that end up empty. It does, because it advances before the `lo > hi` check.

The SIMD pieces go under `__SSE2__` in a small companion header. Bilinear filtering becomes a single blend of two packed 64-bit rows. When `x1 == x0 + 1` I load both texels with one `memcpy`. At a wrap I assemble the pair by hand, so the 8-byte load never runs past the row. Each of these needs a scalar fallback for builds without `__SSE2__`.

The reference must stay the simple code, or comparing against it proves nothing. So `Draw` takes a `reference` flag. In reference mode `ScanShaded` skips the specialised modulate shaders and uses `GenericShader` with dividing spans (`Stepped = false`), and bilinear sampling uses the scalar `Fast = false` variant. The point sampler is shared by both paths. `DrawTriangle` and `DrawTriangleReference` become thin wrappers around `Draw`, and the header has to declare the new one.

A test should render many randomised triangles with both entry points and require identical pixels and identical covered counts. The inputs should include every alpha function with ref at 0, 255 and in between, and every blend kind. They should also cover textures that are and are not powers of two, coordinates that wrap so that `x1` is not adjacent, and horizontal and vertical edges. Tall, thin triangles with steep edges in both directions will exercise the remainder carry over many rows.